The Backups tab shows nothing useful yet. It should list the copies of the data file that are made before destructive actions, let the user make a backup on demand, and restore a chosen one. After a restore, every open window should show the restored data.

Right now BackupsTab is only a shell. It has a constructor and a load() whose comment says it reads from the data file, but it has no widgets and no actions. Elsewhere, backups are now taken before deleting an employee, before starting a new period and before a schema upgrade. That makes the tab the place to see those copies and to bring one back. So load() should read the backups folder, not the data file. I am adding public widgets, lblFolder, lstBackups (a tree, so name and time can sit in columns), btnBackupNow and btnRestore, to match the public-widget style the pages seem to use. I am also adding private handlers in the existing naming pattern, such as lstBackups_Change and btnBackupNow_Action.

Restore is the delicate part. It takes a name and a when so the confirmation can say which copy is meant. A restore replaces the file under every open window, so I add refreshWindows() to make each window read the file again. Restore should probably stay disabled until a backup is selected, which is what lstBackups_Change is for. Making a backup on demand can fail the same way the automatic ones can, and how backUpFirst reports that failure is a useful guide. Tests should check that the list matches the folder, that Restore is enabled only with a selection, and that the other windows show the restored data afterwards.